The recording prompt service used in tests drops the start folder that callers pass to the open and save choosers. Tests therefore cannot check where a chooser was meant to open. The start folder should be recorded with each chooser prompt so tests can assert on it.

Right now chooseFileToOpen and chooseFileToSave take a start folder but leave that parameter unnamed and ignore it. They forward only the kind, title, pattern, scripted choice and chosen path to recordChooser. The recorded Prompt has no place for the start folder, so a test can check a chooser's title and pattern but not whether it opened in the right place or suggested the right file. I'll add a startFolder string to Prompt as the last member, with a comment saying it applies to choosers and may hold a folder or a suggested file. I'll also widen recordChooser to take it next to the title, matching the order of the public chooser parameters.

Putting the new member last keeps the existing order of kind, title, message, icon, buttons and field intact. The other recorders only need an empty trailing value in their aggregate initialisers. Questions, warnings, messages and text prompts leave it empty. Any other code that builds or compares Prompt by position probably needs a look too. A test should open and save with distinct start folders and assert that each recorded prompt carries its own, and that non-chooser prompts record an empty one.